Only a few commands, such as info and show, can print JSON today. Other commands that print, like doctor, backups, watch, keytest, label and the macro list, show and slots commands, give text only, which scripts have to parse. Each of them should offer --json. The help text should say which documented schema the output follows, so users know the shape to expect.

Right now info and show each bind their own --json flag to a local bool, and info's help text only says "one JSON object". doctor has no JSON option at all. I don't want to bind yet another per-command bool for doctor and the rest. The shared helper AddJsonFlag sets context.options.json and builds the help string from the command's name. For a nested command like "macro list" it uses the parent-name prefix, so that case points at macro-list.schema.json. I call it on doctor_cmd next to the hidden --hidraw-root option. info keeps its own info->json binding, because RunInfo reads that field. I still reword its help text so it names docs/json/info.schema.json, in line with the others.

Other pieces have to follow. RunDoctor probably needs to branch on context.options.json and emit output that matches docs/json/doctor.schema.json, and that schema file has to exist. A test should check that doctor --json sets the global option and prints valid JSON. It should also check that the help text names doctor.schema.json. info --json should keep working as before, through its own field.